Clock listeners for the printers, and for the other devices ticked with the processor, report nothing about when they next need attention. So the emulator cannot know how long it may run between ticks without missing a timed event. Each listener should say how many cycles may pass safely before it must be ticked again.

Today Centronics::Tick and CentronicsFile::Tick return void. They apply pending requests, tick the connector, and in the Centronics case advance printClock toward kCharClocks to print the next buffered byte. The caller can only tick them blindly. I am making Tick return the cycles that may pass before something observable happens: the connector's ready line returning, or the next character printing. The same contract is going in for the BT-100, GC-01, mice, APU and IfMusica listeners, so all of them answer the same way.

For Centronics I am pulling the print-clock advance into a private PrintStep. Tick then stays short and can report min(connector.QuietCycles(), kCharClocks - 1 - printClock), clamped at zero. While the printer is idle or out of paper, only the connector matters. CentronicsFile has no print clock, so it just forwards the connector's answer. A test should check that a byte prints on the tick the answer predicts, and never sooner or later, and that paper-out leaves only the connector's limit.